Today, saving the history's lines, the recording file and record files such as settings, calibration and data info happens on the event thread, even while the crosshead may be moving. Those writes can stall the window during a test. While the crosshead may move, these writes should be done off the event thread. Any failure should be reported on the status bar and in the history rather than in a blocking box, and no written bytes should be lost at program end.

At the moment ProgramParts owns the live readings, the link and the other parts, and its destructor is defaulted. Nothing holds a file-work thread, so every save runs on the event thread. I want ProgramParts to own a FileWorkQt, declared before live so that it is made first and destroyed last. Every part that hands it work then dies before it does. Its destructor calls Release on it first, so the parts being torn down stop handing it work. MakeProgramParts creates the thread and gives the recording its worker. At that point the thread has no watch and no notice yet.

AttachTo then passes it two things. The first is a watch that says true when readings->link.bCrossheadMayMove is set, or when the serial link's WatchReadings says a test means to move. The second is a notice that writes to status panel 2, guarded by a QPointer in case the window is already gone. RunEndStep has to call FinishFileWork after the last history lines are written. A test should pin that a save made while the crosshead may move returns true at once, and that a later save made once the crosshead stands leaves the newest bytes in the file. It should also pin that a failure is reported once, as a notice and a history line, and never in a box.